The self-update accepts more from its configuration than it should. A configuration downloaded from the web can still point the package at a local file on this machine, which the update then runs. Package and configuration files are copied with no size cap, and a special file is copied like any other. The delete lists treat names as masks, so they can remove the program's own data files: draws, stakes, ratings, settings and their backups. I want a web configuration limited to "https://" packages, local sources limited to regular files within the download caps, and the program's data never touched by delete lists.

Today CheckUpdateVersion looks only at the record itself: four-number version, plain names, and a package address that is either "https://" or a local file. It does not know where the configuration came from, so a configuration fetched over the network may name a local file as the package, and the installer then runs it. FetchUpdateFile copies anything that is not an http(s) address as a file, with no cap on size and no look at what kind of file it is. DeleteUpdateFiles joins each listed name to the folder, and when it exists, hands it to DeleteMask with kRfoIgnoreDirs, so a name with "*" or "?" sweeps whatever matches, including the program's own data files.

For the package rule I let CheckUpdateVersion take the configuration's address as a second argument. A local package is then allowed only when that address is itself a local folder; a web configuration gets a new message saying it may name only "https://" packages. Checking this at install time would be too late and would split the rule from the other record checks, so it belongs in CheckUpdateVersion. Every caller has to pass the address along, which still needs a look.

For fetching, the hook and FetchUpdateFile gain a maxBytes argument, defaulting to HttpFileReplyLimit from rHttpUtilsLimits.h so that the web and file paths share one cap. The HTTP side already enforces a reply cap; HttpGetToStream and HttpDownloadFile get the same parameter so that the value is passed down rather than being fixed. The file path has to stat the source, refuse anything that is not a regular file (a link to one is fine) and refuse a file larger than maxBytes, with messages for both. DownloadPackage passes HttpFileReplyLimit explicitly.

For deletion I want one function that turns a list into concrete files: UpdateListFiles matches each name as a mask in the folder itself, never descends, never returns folders, sorts by name, and drops anything IsProgramDataFile recognizes. That predicate covers the program's name with the data extensions (".ldr", ".lsk", ".lrt", ".ini", ".frm", ".ltb", ".lss", ".flt"), the same name followed by further extensions for temporary, journal and backup copies, and the systems cache folder. Letter case is ignored. The stem is probably not only TAVRIX_PROGRAM_NAME: the running program may be renamed, so the settings file name without ".ini" is a second stem. DeleteUpdateFiles and the installer's DeleteBefore both switch to this list. Each file found is deleted by its own name, not passed to DeleteMask again, because a file whose name contains "*" would otherwise widen the match beyond what the list said.

Edge cases I keep in mind: a mask that matches nothing, a list entry that names a folder, a data file with a double extension such as a backup, mixed-case names, a local package that is a symlink to a regular file versus one to a device or folder, and a file exactly at the cap versus one past it. The header comment at the top also needs rewording to state the new rules.

Tests should check that CheckUpdateVersion rejects a file package when the configuration came from an "https://" address and accepts it from a local folder. IsProgramDataFile should accept the listed extensions, their longer variants and other letter cases, and reject unrelated names. UpdateListFiles should match masks, skip folders and data files, and return names in order. A local fetch of a non-regular file or an oversized one should raise. The existing self-update test helpers probably need to move into a shared test support file so that new tests can use them.